The test sources are not laid out the way the project's formatter would lay them out at its wider line limit. Short helpers and macros are still wrapped at a narrower width. Reformat the test helpers so that running the formatter produces no changes and the noise stays out of later reviews.

The fixtures-skip macro, MEKALO_REQUIRE_FIXTURES, splits its GTEST_SKIP message across three continuation lines and lines up its backslashes at a fairly narrow column. Elsewhere, the one-line readFixture helper in the LWO2 tests is wrapped over three lines. Both are probably left over from a narrower column limit. With a wider limit, the formatter would join the skip message with the fixturesDir().string() stream onto one line and push the backslashes out to a new column. I am making only that layout change. The macro still wraps its body in do/while(0), still checks haveFixtures(), and still streams the same message text. Its behaviour does not change.

I could tweak the formatter config so that it keeps the old wrapping. I would rather conform to the configuration that already exists. Other test files probably need the same pass, so I will run the formatter over the whole test tree. No new test is needed. The existing suites should compile and pass, and they should skip as before when the fixtures folder is missing.